In the detail view the files are always numbered and listed by name, in ascending order. There is no way to number them by size, date modified, date created, or in natural order, so "file10" lands before "file2". Users renaming photos or logs often want numbers to follow dates or sizes. The order should be choosable from the file table's header: clicking a column picks that order, and clicking it again reverses it. A menu on the header should offer every order. The header should show the current order, and a chosen order should survive reloading the folder.

Right now the table header in DetailView is only decoration. Its sections aren't clickable, it shows no sort indicator, and it has no context menu. The view model now holds an order and a direction. It exposes fileOrder(), fileOrderAscending() and setFileOrder(), emits fileOrderChanged, and re-sorts on every loadFolder unless the order is ascending by name. What is missing is the user-facing control in the table. Without it the user can't reach the new ordering at all.

My plan is to make the header's sections clickable with the sort indicator shown, and to handle sectionClicked myself. I won't turn on QTableView's own sorting. The numbering depends on the order of the model's file list, and dragging still reorders on top of that order. A proxy sort would only change the display and leave the numbers as they were, so the order has to go through setFileOrder on the view model. The click handler maps the Size column to size, Modified to dateModified, and Name to name. A click on the same order flips the direction. A click on a new order starts ascending. Name also counts as "the same" when the current order is natural, so clicking Name while in natural order flips natural rather than switching to plain name. Clicking any other column, such as Kind, doesn't change the order. QHeaderView moves its indicator on every click, so I call syncOrderIndicator to put it back.

Date created and natural have no column of their own, so a right-click menu on the header offers all five orders as checkable actions plus a checkable "Descending" toggle. Choosing an order keeps the current direction, and the toggle keeps the current order. I give the menu an object name so it can be found. syncOrderIndicator maps the order back to a section: Name for name and natural, Size, Modified, and -1 for dateCreated, since no column shows it. It then sets the direction. It runs once at build time and on every fileOrderChanged, which covers changes made from code, from the menu, and from clicks. The header file needs the new private method declared.

There are a few edge cases. Case matters for plain name order: the initial load lists "File1.txt file10.txt file2.txt". Ties in size or date fall back to name order, because sortFiles sorts by name first and then uses a stable sort. The Folder column can be shown or hidden, but section indices are the model's column constants, so the mapping doesn't shift.

The test should use three files whose size, modification time and name order all differ. After loading, it should click the header sections in turn and check the old names after each click. Clicking Name moves from the initial ascending order to descending. Size first sorts ascending, and a second click sorts descending. Modified sorts ascending. Kind changes nothing. Finally it should set natural order through the model, check that "file2" comes before "file10", reload the folder, and check that the natural order is kept.